The script language has no user-defined classes. A script cannot declare a Class with its own variables, Subs, Functions and Property Get/Let/Set routines, cannot create one with New, and cannot use Me inside it. Host code cannot call into such an object either. I want VBScript-style classes to work end to end. That covers public and private members and a Default member that stands in where a plain value is needed. Class_Initialize and Class_Terminate should run at the right moments, including when the program ends and for instances that only refer to each other. Real scripts rely on this, and without it they cannot run.

Today the machine knows two kinds of variables. Frame slots are reached through m_frame and the current m_procedure, and globals are reached through Expr::global. A call goes through callProcedure(proc, args), which evaluates arguments straight into the new frame. The guarded() runner and FrameGuard save and restore the frame, the procedure, the line and the resume-next state. Nothing in this execution state says which object a routine is running for. Fields and Me therefore have nowhere to resolve to at run time.

The core addition is an m_me pointer to a ClassInstance, kept beside m_frame and m_procedure. It has to travel everywhere those two travel. FrameGuard captures it on entry and restores it on exit. The Restore struct inside guarded() saves it and clears it for a fresh run. TypedScope must carry it too, so that text typed at the hook while a class routine is paused still sees Me and the fields. callProcedure gains an optional `me`. When the caller passes none, the callee keeps the current m_me. That way one of a class's routines calling another of the same class runs for the same instance without the resolver having to spell Me out. The storage() function learns ExprKind::Field and eval() learns ExprKind::Field and ExprKind::Me, and both read through m_me. The resolver only produces these kinds inside class routines, so the pointer can be trusted to be non-null there.

Hosts also need to reach members, and they hold values rather than expressions. So I split the call body into a templated enterProcedure that takes an argument count and a bind callback. callProcedure binds from an ExprList, honouring ByRef on variables. The new callWithValues binds from a span of Values. On top of that, useMember takes a MemberUse of Call, Get, Let or Set, and defaultOf resolves an instance to its Default member. The alternative would be building synthetic Expr trees for host calls, and that would be clumsy and would allocate per call. Error frames should also name the routine with its class, which is why the frame is added under qualifiedName(proc) rather than proc.name.

Lifetime is the hard part. Instances are reference counted through a shared InstanceRegistry. When a last reference goes, it is tempting to run Class_Terminate right inside a Value destructor, but that would run script code from arbitrary points. Instead the registry records that something was released, and collectGarbage() runs the terminators at controlled points, one of them being the end of guarded()'s body. The m_collecting flag guards against reentering collection while terminators themselves let go of objects. At program end, endInstances(runTerminate) first drops the module variables and then breaks cycles of instances that only hold each other. The caller chooses whether terminators run and with which hook state. Since Machine now owns this teardown, I declare a destructor and delete copying. A copied Machine would share the registry and end instances twice.

Array fields with fixed extents need element addressing outside the current indexing code. So flatIndex is exposed, with first-index-fastest order and error 9 for a wrong count or out-of-range index. That matches how declared bounds are stored in ClassField::extents.

Tests should pin down several things. Class_Initialize runs on New. Class_Terminate runs once when the last reference drops, and again for cyclic pairs at program end. Me and fields resolve correctly across nested calls between methods of the same instance, and a call to another instance's method switches Me and restores it afterwards. Private members are refused from outside, and a Default member answers `obj(args)` and plain-value use. Property Let and Set are distinguished. Host calls through useMember bind their arguments. An error inside a method reports a qualified frame name, and Me is restored after an error unwinds.